The slip check code mixes two naming styles. Helpers that are private to one file, such as the mode calculations and the own-shop and relay rule groups, are written in the same capitalised style as the shared entry points like `Slip_Check_Run` and `Slip_Masters_Read`. Readers cannot tell at a glance what is file-local and what other code may call. Two check files even define identically named helpers that behave differently. I want the file-local helpers across the slip files to follow one lowercase convention, the same one `conv` and `amount` already use. Behaviour and messages must stay exactly as they are.

In this check file, the helpers that sit inside the anonymous namespace are `Todoke_Mode_Of`, `Tokuisaki_Mode_Of`, `Money_Rule`, `Own_Shop_Rules` and `Relay_Rules`. They use the capitalised snake style, which matches the file's one exported function, `Slip_Check_Run`. It also matches shared utilities such as `Check_Fail`, `Is_Blank`, `Money_Of` and `Trim_Text`. Nothing in a name separates a private step from a call into shared code. A reader of `Slip_Check_Run` has to find each definition to learn whether it lives nearby.

The ambiguity does real damage in one place. The maintenance check file has its own `Todoke_Mode_Of` and `Tokuisaki_Mode_Of`. Those versions work from the stored `T_URIAGE` row for `Slip_Save_Rec.DNO`. The versions here compare the entered fields against the master columns. Both files also have an `Own_Shop_Rules` and a `Relay_Rules`, with different messages and different orders. Identical capitalised names make these look like one shared implementation. A lowercase name signals that each is a local step of its own file. Elsewhere in the slip code, `conv` and `amount` are already lowercase, so the convention exists and only needs applying.

I am renaming only the file-local functions, to `todoke_mode_of`, `tokuisaki_mode_of`, `money_rule`, `own_shop_rules` and `relay_rules`. I could instead lowercase everything. That would ripple into every caller of `Slip_Check_Run` and the other shared functions, and it would erase the distinction I want. I could also move the helpers into a named detail namespace. That adds qualification noise and still leaves the names looking shared. Renaming inside the anonymous namespace keeps the change mechanical and confined to each file. Nothing outside a file can name these helpers anyway, so no caller elsewhere needs to change.

The same treatment goes to the sibling files. In the maintenance check, the two mode helpers and the two rule groups are renamed, along with their call sites in `Slip_Ment_Check_Run`. In the save code, `Is_Relay`, `Refuse_Unstorable`, `Insert_Line` and the two line writers are renamed. In the masters code, `Code_Row` and `Refuse` are renamed, while `Slip_Masters_Read` and `Slip_Masters_Refuse_Changed` keep their exported names. Every call site must follow in the same step, or the build breaks. I still need to search the project for any other file-local helpers in the old style, so the convention is not left half applied.

The edge cases are about names, not logic. A new lowercase name must not clash with an existing free function or a lowercase variable in the same scope. `refuse` and `amount` are generic enough that I should check the surrounding code for a parameter or local of that name that would shadow it. The record fields `Slip_Save_Rec.Todoke_Mode` and `Tokuisaki_Mode` are data members, not functions, so they stay as they are. Every message string, field name, focus target and the order of checks must remain byte-for-byte identical. That includes the `kRows` constant and the money-range handling.

Since behaviour does not change, the existing check and save tests are the measure. They should pass untouched. The suite should still pin down that a blank `In_CNCD` on a credit slip yields tokuisaki mode 4. It should also pin the first failing focus for the own-shop and relay paths, and the refusal of an out-of-range amount. Beyond that, a clean build across all the slip files is what confirms that no call site was missed.